The sale report routes ("/sale-report" and its siblings, numbered 8 and 9) open only a placeholder page. It shows the title, a "voucherType:" line and one "Open sale 1" button. Users need a real report that lists vouchers for the chosen type, can be filtered and scrolled, and opens a sale or the GST summary from the list. Without that, these menu entries are not usable.

Right now `saleReport` takes a title and a voucher type and returns a route builder. That builder calls the generic `page` helper with a text line and a hardcoded action that calls `openSale(1)`. Because the route only exists as a stub, nothing fetches or shows report data. Each registered route such as "/sale-report" with "all" just passes a different voucher type into the same placeholder. I'm replacing the placeholder with a dedicated `SaleReportScreen`. It gets the API, the session, the title, the voucher type, the `openSale` callback and an `openGstReport("summary")` callback from `ctx`. This keeps the route table as it is while the screen owns its loading and state. Since `page` and the `RouteMatch` argument are no longer used, I drop `page` from the capture list and leave the argument unnamed. I also need to add the screen's header include.

The screen and its state live in new files, along with a test that drives it against a fake server at the sales report endpoint. That test should check paging, the filter query parameters, and that tapping a row calls the sale callback with its id. I also want a scrolling benchmark over a large list. I keep the route titles and voucher types exactly as registered.